Adding a frame to a GIF document always tries to allocate its pixel buffer, whatever the requested size. A huge frame, such as 40000×40000, can exhaust memory, and out-of-range dimensions are stored as given. Oversized frames should be created without a buffer, and dimensions should be clamped to valid GIF values.

Today AddFrame on TGIFData sizes the pixel buffer from width times height, and existing tests show a small frame ends up with PixelCount 0 and an empty Pixels. Nothing guards against very large products. A 40000 by 40000 frame is 1.6 billion pixels, and allocating that from untrusted or generated input risks failing allocation or exhausting memory. The dimensions are also kept as given, so a width above 65535 or a negative height passes straight through, although GIF stores both as 16-bit unsigned values.

I plan to clamp each dimension to the range 0 to 65535 first. Then, if the pixel count after clamping is above a memory limit, I leave Pixels empty and PixelCount at 0 instead of allocating, so HasPixels reports false and callers can tell the frame has no data. I still return the frame rather than null, because callers and the thumbnail renderer hook probably expect a valid pointer. The exact limit still needs choosing. The test should check that the huge frame gets no buffer and that 70000 clamps to 65535 while -3 clamps to 0.